During a device read-back, every input cell gets hit by dozens of sub-cell updates: signal lamps, sub-cell texts, enabling and selection. Each of these finds its label or lamp again by object name, so the whole cell's child tree is searched every time. Selecting a sub-cell also restyles the chosen label twice, once light and then dark. This adds avoidable work to every read-back and makes the page sluggish. Sub-cell updates should be cheap, should touch each widget's look only once, and should quietly ignore an out-of-range sub-cell index.

Today InputSrcCell builds its sub-cell frames in the constructor and keeps only the frames in subs_. The lamp made by MakeLamp goes straight into the layout. The label gets the object name "SubCell%1" and is then left alone. Afterwards SetSubSignal, SetSubText, SetSubEnabled, SelectSub and SetTileMode all find those widgets with findChild, formatting a QStringLiteral with arg on every call. findChild walks all descendants recursively, so each lookup costs a string build plus a tree search. A read-back sends a signal report per port, and the dialog fans those out to the cells, so the cost repeats many times over.

The cause is simply that the widgets are never remembered. I will keep two parallel arrays next to subs_, subLabels_ and subLamps_, sized kSubCells and zero-initialised in the header. I fill them in the same constructor loop that creates the widgets. The header also needs a forward declaration of QPushButton. I keep the object names on the lamp and label, because style sheets or other code may still refer to them; that needs a look before anyone drops them. A name-keyed hash or a lazy cache would also work, but the widgets live exactly as long as the cell and are created at one known place, so plain pointer arrays are the simplest choice and cannot go stale.

SelectSub has a second cost. For every enabled sub-cell, the loop sets the frame dark only when i differs from sub. It then sets the text look light for every i, including the chosen one. After the loop the chosen label is set dark, so it is polished twice on every selection, and a read-back re-selects constantly. I will move the light text look inside the i != sub branch beside the dark frame, so the chosen sub-cell goes straight to its accent frame and dark label. I will leave a short comment saying why. The subSelected_ bookkeeping stays as it is.

There are some edge cases. SetSubSignal had no bounds check, because a bad index just made findChild return null. With direct indexing I must add the same 0 to kSubCells guard that SetSubText and SetSubEnabled already have. SetSubText used to guard both the range and a null result; now the range check is enough. SetTileMode dereferenced the findChild result without a null check, so the cached pointer is no riskier there. A disabled chosen sub-cell is still skipped by the loop and still gets the accent look afterwards, as before. This work sits beside the dialog's switch to coalescing tile redraws, which it does not affect.

A test should check the following. SetSubSignal and SetSubText with indexes of -1 and kSubCells do nothing and do not crash. After SelectSub, the chosen label carries kLabelDark and the other enabled labels carry kLabelLight. The chosen label's look property is written once per selection, which can be checked by counting polish or property-change events. SetTileMode(true) hides every lamp.